The test sources and some of the library code do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially long message strings in assertions and long initializer lists of voter records. Access specifiers such as `protected:` sit flush left, and one include block is out of order. I want these files reformatted to a single, consistent style, with no change in behaviour and every message text exactly as before. That makes the code easier to read and review, and it keeps future changes from carrying unrelated whitespace noise.

Today the consult tests have `protected:` at column zero inside `ConsultTest`. The other test fixtures do the same. Many statements are single very long lines. Examples are the `EXPECT_EQ` on the "primiro digite alguma informação…" dialog text, the `ConsultEntry` comparisons, the `AddVoters` initializer lists with several records on one line, and the `cases[]` table in `EmptyTableOnlySaysThereIsNoRecord`. The name-generation source has its include block in an odd order, with a stray blank line. Its name tables are wrapped by hand at uneven points. Nothing here is wrong functionally. The code is just inconsistent and hard to diff.

The cause is probably that the files were written by hand with no formatter applied consistently. So I want a mechanical reformat across all of them, not piecemeal hand edits. I will indent access specifiers by two spaces inside the class. Lines will wrap at a column limit of around 100, which the long lines now exceed. Arguments that overflow go onto continuation lines aligned under the opening parenthesis. Long initializer lists get one record per line where that fits better. Includes will be sorted, which puts `<QRandomGenerator>` before `<algorithm>` under case-sensitive ordering. The fixed name arrays get column-aligned entries.

The delicate part is string literals. Where a message is too long, the formatter splits it into adjacent literals inside the same `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is unchanged only if the split keeps every character, including the trailing space. In the 3500-matches message the split falls after "nas opçoes " and before "de pesquisa,". The space has to stay on the first piece. The same check applies to the CPF warning and the "Alteração NÃO VALIDA" message in the window tests. It does not apply to the "Para incluir uma ficha…" text in the include tests, which is wrapped onto its own line but stays one literal. Multi-byte characters like "ç" and "ã" must not be split mid-sequence. Splitting only at spaces avoids that.

Trailing comments need a look too. In the CPF test, the comment "a company number goes on without a check" now follows a wrapped call. It should stay attached to the `keyClicks` statement. Streamed diagnostics after `EXPECT_TRUE` move to a continuation line starting with `<<`, which is fine.

I am not changing any logic, identifiers, expected values, or test names. Every expectation, such as the counts 4, 3000 and 3500, the 35 + 3 + 9 width, and the selection file contents, must read the same after reformatting. Reordering includes is harmless here, since these are standard and Qt headers with no order dependence.

For verification, no new test is needed. The existing suite is the check, and it must pass unchanged. That shows the concatenated messages still match what the code emits byte for byte. I will also rebuild all touched files to catch any broken literal or misplaced brace. Running the formatter again should produce no further changes.